When the working folder keeps the text of a section file that could not be written to disk (a full disk, for example), the page writer treats that file as missing and leaves its text out of the page. This applies to paragraphs, anchors, links, picture links and alternate text. The kept text should appear in the page as if the file had been written. A file that truly does not exist should still read as empty, and a file that exists but cannot be read should still be reported.

Right now the OutputContext constructor lists the working folder once with opendir/readdir and fills m_workFiles. After that, readWorkFile returns empty for any name that is not in that listing, and only the names that are in it are handed to work.read. A file the WorkFolder kept in memory because writing it failed is never on disk. It is therefore absent from the listing, so the WorkFolder is never asked for it and its text is lost. The listing itself is the cause. Checking the WorkFolder's unwritten list alongside the listing would mean copying its rules into OutputContext. It is simpler to drop the listing and ask work.read first for every file, because the WorkFolder already answers with what it keeps.

Most sections have no anchor, link or alternate-text file, so I don't want to build an error string on every read. I call work.read without an error first. Only if that fails do I lstat the path: ENOENT means a missing file, which reads as empty. Otherwise I read again with an error string and report "Cannot read …" as before. The in-memory path stays as it is. The dirent include goes, and cerrno and sys/stat.h come in. The test should keep a file through a tiny size limit, so it is never on disk, and then check that each kind of section file (paragraph, anchor, links, picture link, alternate text) shows up in the written page with no messages.